The matrix calculator builds its calculation task context without knowing how many threads will solve it. When it finishes, it drops the task without handing the calculation context back. The task setup, the solve run and the cleanup should all agree on one effective thread count: either the explicit count or the user's preference. That way per-thread resources are sized correctly up front and released properly afterwards.

Right now runMatrixCalculation works out the effective thread count inline. It uses threadCount_ when that is nonzero, and otherwise UThreadCountPreference::calculationTaskThreadCount(). prepareMatrixCalculation calls UFemWFBuildCalculationThreadTaskContext with the node matrices, slot layout, this, memoryLimit_ and the failure pointer, but no thread count. finish() just moves task_ out under the lock and resets it. So whatever per-thread state the context might want can't be sized at build time, and nothing tells it how many threads to tear down. I'm pulling the ternary out into a private const helper, solutionThreadCount(), declared in the header. Prepare, run and finish all call it, so the same rule can't drift between the three places.

The build function takes the count as a new argument, and that signature change in the other file still needs checking. In finish(), when a task exists, I call UFemWFReleaseCalculationContext with task->calculationContextPtr() and the same count, before task.reset(). The release sits outside the mutex, after the move, which matches how the task is already handled there. The null case matters: if prepare never produced a task, or finish runs twice, nothing is released. One thing to watch is that the preference could change between prepare and finish, since it is read again each time. That is probably acceptable, but it is worth a look. A test should pin down that build and release see the same count for an explicit threadCount_ and for the preference fallback, and that finish without a task does nothing.